The video window currently reaches straight into other windows while it builds a graph. It rebuilds the control panel's filters menu, fills the filter window's list, writes the measured frame rate into the settings form, and sets the position slider and full-screen progress ranges itself. That tight coupling makes each window hard to change on its own. The video window should announce what it learned: the graph's filters and the film's frame rate. Each other window should then keep its own display up to date. Users should see the same behaviour as before.

Today BuildGraph grabs the panel's MenuFiltry and deletes every item except the last two. It re-enables LFunction and SliderFUN, clears and refills the ListFiltr in TFormFiltry, and inserts a QAction per filter that has a property page. It pushes FrameRate into TForm4's EFrameToSec and sets the ranges of SliderPos and the full-screen progress bar from DurationMs. So TForm2 has to know the internals of four windows. The cause is that nothing else announces these facts, so the builder does everything.

I want TForm2 to keep the list of filters it last built, exposed through graphFilters(), and to emit graphBuilt with that list and frameRateMeasured with the measured rate. TFormFiltry connects to graphBuilt and fills its list with the filters that have a property page. The filters menu and the settings field move to their owners too. DurationMs becoming a QProperty on TForm1 lets the slider and the progress bar follow its value, so BuildGraph only assigns it, now through Transport::UnitsPerMs. I also add small entry points that other windows call instead of touching TForm2's actions directly: ShowPopupMenu, ShowAspect, ShowFreeAspect, RestoreFullScreenOn2 and RestoreAutoResume. followPanel subscribes to TForm1's mediumOpening and closing signals for the title, caption and cursor timer.

Edge cases: the filter list must be cleared at the very start of BuildGraph. If the file does not exist, BuildGraph returns early, and graphFilters() must then be empty. Whether listeners still need clearing when no graph is built needs a look, since graphBuilt is not emitted on that path. Tests should pin down three things. TFormFiltry must list only filters with property pages. frameRateMeasured must fire only when frames > 0. Setting DurationMs must update the slider range.